Every call for the server's date and time goes to the server with a query, and the program asks for it often, so each call pays a round trip. The server's clock should be read once per connection and then run on with this workstation's clock, so later calls cost nothing and still move forward. A new attachment, such as a login or a reconnect, must read the server's clock again.

GetServerDate presumably opens dm->qryDate on every call and returns what the server reports. The answer is right but costs a query each time, and callers that stamp records with the server's time pay for it repeatedly. I want to read the server once, keep the gap between its clock and the local one, and add that gap to the local time on later calls. Keeping the gap rather than a fixed value matters: a cached timestamp would freeze, while callers expect the time of day to advance.

The stored gap has to be dropped whenever dm->db attaches again, probably by hooking its connect. Otherwise a login or a reconnect after a lost server would reuse an old gap. The existing ServerDateCarriesTheTimeOfDay test, which disconnects, reconnects and compares with the current time within 5 seconds, must still pass. The new test counts reads by wrapping qryDate.beforeOpen. The first call may cost at most one read, since the read could already have happened at connect. A second call 30 ms later must cost none and return a time at least 30 ms and under 5000 ms later. After a disconnect and connect, the test expects exactly one more read and a time within 5 seconds of now.